Import workers can park memory files off their books by sending them over their answer socket and closing them. On kernels newer than Linux 6.9, in-flight descriptors no longer count against the descriptor limit, so a worker's memory is effectively unbounded. The memory a worker can hold should stay bounded on every kernel.

Today the bound rests on one kernel rule: a worker holds at most `descriptors` memory files, each capped at `fileBytes`, and as many again can be in flight, because the kernel refuses to send while the user already has more than RLIMIT_NOFILE in flight. Later kernels count only sockets there. So a worker can fill memory files, send them all on its job socket, close them and repeat, and the old (2 x descriptors + 1) x fileBytes bound stops holding. I'll shrink SO_SNDBUF on the worker's end of the job socket to the kernel's least by asking for 1, which the kernel raises to its own minimum. That caps queued messages at a small count, stated as at most 8, and each message carries at most `descriptors` files. The bound becomes descriptors x fileBytes x (1 + that count). This caps in-flight files without depending on how the kernel counts them. Since a worker's answer takes two messages, the small buffer should still carry it.

I'll declare both the constant and the helper in the header so the test can use them, and call the helper in ImportWorkers::spawn on the worker's end. The confinement test also needs to change. It should shrink its own socket and send every kept file at once over fd 3, then close them. Its "enough" threshold should be derived from the new bound, so it shows that memory past that bound is never held.